The benchmark suite measures redrawing six curves, but nothing measures what dragging a parameter slider costs. When a finger drags the slider of a parameter that every curve reads, each move resamples all the curves, finds the current curve's marks and paints a new frame. We want a benchmark of that drag: six formulas that all read a, the slider moved to and fro a step per frame, and a paint each time. It should be comparable with the existing six-curve redraw at two pixels a point, so that the cost a parameter adds to a redraw is visible.

The benchmark file already has RedrawSixCurves, parameterised by pixel scale and another argument, over a Screen fixture holding a model, a shell, a plane and a paint() call. It never touches parameters. I want a sibling benchmark that drives the real ParameterStrip logic instead of just poking MathEngine's a slot, because the drag path is what users hit. Going through it makes the measurement include any bookkeeping the strip does on press, dragTo and release. So I include the parameter strip header and write a small DragHost implementing ParameterHost. It hands back the model, ignores begin and end, and on parameterMoved calls plane.functionsChanged(), which is presumably what the app does to force resampling.

The setup uses Screen(2) to match the /2/0 redraw. It clears the model and adds six formulas that all read a, spread over polynomial, trigonometric, exp, rational and log shapes. The first becomes current on both the shell and the plane. Bounds for a go from 1 to 3 with step 0.01. Some formulas divide by a or take the log of abs(x)+a, so keeping a at 1 or above avoids degenerate frames. Each iteration moves to a fraction (d + 0.5)/200, where d runs up 0..199 and then from 200 back down to 1, so the value changes every frame and never sticks at an end. Then it paints.

Afterwards I release the strip and reset *MathEngine::aAddr() to 0. The engine's parameter is global state, and leaving it at some drag value would probably skew later benchmarks in the same binary. The benchmark uses microseconds and process CPU time like its neighbour. It asserts nothing; its number only means something next to RedrawSixCurves/2/0.